The resume test that kills and stops the solver over and over never cuts a run in its first couple of milliseconds. So a cut during set-up, or while the first checkpoint is being written, goes untested. Its resume check is loose: it reads "Resuming" from the output and only asks that half the cuts were resumed. It also never resumes with a different thread count from the run it continues. I want the test to cover these cases and to require that every cut made after a checkpoint exists is picked up by the next start. A lost checkpoint or an early Ctrl-C must not pass unnoticed.

Today each case starts the child with the same arguments every time. It sleeps a random 2 to 150 ms, sends the signal, and expects exactly 1000 + SIGKILL for a kill or 130 for SIGINT. It counts a cut as resumed when the child's output contains "Resuming the interrupted run", and at the end it only asks for `resumed >= cut / 2`. The 2 ms floor means a cut never lands right at start-up. The half-of-cuts bound would even pass if a fair share of checkpoints were lost. Reading a killed child's output is also a weak signal, because what it printed before SIGKILL may not say much.

I want two kinds of cut, taken in turn. Even cuts come at any moment after the child starts, so the delay now begins at 0, and they can land in the set-up or in the first checkpoint's write. Odd cuts wait until `run.checkpoint` exists and then take a shorter random delay, a fifth of the drawn one, so they hit a run that has something to resume. To wait for the file, `Child::SignalAfter` gets an optional `ready` predicate. It polls every millisecond, and it must also notice a child that ends on its own meanwhile. Otherwise a fast run would leave the test spinning forever on a file that a complete run deletes. So it calls `waitpid` with `WNOHANG` and returns that status directly. I factor the status decoding into a static `Status` so `Wait` and this early path agree.

Cutting from the start has a consequence. A SIGINT that arrives before the program installs its handler kills the child like any signal, giving 1000 + SIGINT rather than 130. The status check therefore accepts 1000 + signal for both signals, and 130 as well for SIGINT.

For counting, I stop reading output and look at the file. Before each start I check whether `run.checkpoint` exists, and I count that start as resumed if it does. I count `afterSave` for each odd cut that actually fires, because that cut came while a checkpoint stood. A cut whose child ends on its own breaks out before the count. Since the next start necessarily finds that checkpoint, the bound tightens to `resumed >= afterSave`. This would fail if a kill ever destroyed a checkpoint that had been written. For the final run I record whether it found a checkpoint. The test then expects its output to contain " s (resumed)" followed by a newline, or a plain " s" followed by a newline. I still need to confirm the program's closing line has exactly that form.

The SIGINT case changes from two workers to a rotating count of 1, 2, 3 by cut index. Arguments become a lambda of the cut index, and the final run uses the index it stopped at. The checkpoint should describe the work units independently of the thread count, so a resume with a different count must still produce the same job lines and the 2880 total. The other cases keep fixed counts. The existing ends still hold: no `run.checkpoint` or `.new` is left after a complete run. That also keeps each case starting fresh in the shared directory.

Elsewhere, the command-line interrupt test now passes `--fresh`, because a stopped run leaves a checkpoint. The GUI asks about a found checkpoint before starting. This test always passes `--resume`, so neither affects it. It needs `<functional>` for the predicate type.